The change-interval setting misreads long decimal numbers. If a fraction has more than a few hundred digits after the point, later digits count as whole digits and a second point is accepted. A tiny value like "0.000…01" can come out as a minute, and "5.000…" as the longest wait. A whole number too long for a double falls back to the default instead of the longest wait. Numbers of any length should read as what they say.

`decimalOf` uses `scale` for two jobs. Zero means "before the point", and any other value is the weight of the next fractional digit. Each fractional digit divides `scale` by ten, so after some 324 digits it underflows to zero. From then on the parser believes it is back before the point. Further digits are multiplied into `whole`, and a second point or comma passes the `scale == 0` check. That is how "5." followed by hundreds of zeros becomes a huge number, and how a 1 deep in a fraction becomes one whole minute. The fix is a separate `point` flag, so `scale` only ever holds a weight. I divide it before adding the digit. Once it hits zero, later digits simply add nothing. A second point is then rejected, which gives the default, as "1.2.3" already does.

Two boundary cases remain. A fraction whose nonzero digits all lie past a double's range adds up to zero. `changeIntervalMs` would then treat it as "never", though the text is plainly more than zero. So I track whether any digit was nonzero and return `denorm_min` in that case. The clamp then turns it into the shortest interval. At the other end, a whole part of hundreds of nines becomes infinity. The caller currently sends non-finite values to `defaultChangeMinutes`. An infinite count of minutes is the longest wait, so I drop that check and only send negatives (unreadable text) to the default. `std::clamp` takes care of infinity. This needs `<limits>`.

Tests should cover a 1 after 330 zeros giving the shortest interval, a second point after 400 zeros giving the default, 400 nines giving the longest, and "5." with 400 zeros giving five minutes. Building these cases needs `std::string` rather than `const char*`.